This source file, and others in the hanging-garden part, do not follow the project's automatic formatting style. Tiny one-expression functions are spread over four lines. Long arithmetic expressions are wrapped by hand at arbitrary points, and some lines are longer than the limit. The closing namespace comment uses one space where the style uses two. Because of this, running the formatter produces noise, and real edits get buried under whitespace churn. I want the file to match the formatter's output exactly, with no change at all to what the code computes.

Today the file holds the cloud logic. `GardenCloudFill` eases the cloud in and out over time. `GardenCloudCount` turns that fill into a particle count against `kCloudMaxCount`. `UpdateGardenCloud` jitters the emitters, builds emitter matrices, and computes per-particle values before `SortByDepth`. `SpherePointStrength` is a simple window of two clamps. The logic is fine. The layout is the problem. `GardenCloudCount` and `SpherePointStrength` each take four lines for a single return statement. The `jitter` and `k` expressions are broken by hand at operator boundaries with aligned continuations. The `v` line inside the particle loop runs past the column limit. The `q.x` wobble assignment is wrapped in a way the formatter would not choose.

The cause is that this code was written or edited without the formatter being applied, so it drifted from the configured style. The fix is to run the formatter over the file and accept its output, not to hand-tune each line. Hand edits would drift again. The goal is for a later formatter run to be a no-op, so that future edits to the cloud timing show up as real changes only. The other files in the part are getting the same treatment at the same time, which keeps the whole part consistent.

The alternative the code itself suggests is to keep the hand alignment and loosen the formatter, for example by turning it off around these expressions. I don't want that. The hand breaks carry no meaning; they are not grouping terms the way a table would. Keeping exceptions would also leave the style split across files that are otherwise converging on one configuration. Short functions collapsing onto one line and the two-space `}  // namespace` comment are just what the configuration asks for, so I take them as they come.

The key edge case is that nothing semantic may move. Every rewrapped expression must keep the same operands, operators and parenthesization. That covers the constants in `jitter`, the `* 0.2 + 1.0` tail of `k`, the `std::pow(..., 30.0)` term in `v`, and the `2.3342033416172163` factor in the wobble. Rewrapping inside a `static_cast<float>` must not shift which part gets cast. I also want to be sure no statement is joined to or split from the `if (early)` block.

In the sibling files the formatter also reorders includes, putting `<GL/glu.h>` before `<epoxy/gl.h>`. That needs a careful look. `GL/glu.h` probably pulls in the system GL header, and epoxy generally expects to be included first. So I need to confirm the build still succeeds with the new order. If it does not, that ordering should be pinned, rather than assumed to be harmless. The other reflows there are whitespace only: the sky rotation `if`/`else`, the `DrawMoon` parameter list, and the `RenderPassToTexture` call and registrar.

For verification, the formatter run in check mode should report nothing for this file. The project should build without new warnings. Because the change is meant to be behaviour-neutral, a useful check is to render the garden part at a few fixed times, around the `t` values where jitter, fill and the early wobble switch, and compare the frames with the previous build. They should be identical, apart from whatever nondeterminism `Random01` and `NextRandom` already introduce.